The agent uses one property-sheet class for two unrelated dialogs: the "Personal Subscriber Number Wizard" and the "Settings" sheet. Which one you get depends on the caption id passed in and on whether the caller remembers to set the wizard flag before adding pages. Forgetting the flag quietly yields the Settings form. Every caller and test repeats the same setup. The wizard should always be a wizard, and the settings sheet should be its own dialog, so neither can be built in the wrong form.

Right now CWizard takes a caption id, a parent, a start page and the main window. AddPages checks PSH_WIZARD in m_psh.dwFlags. If the flag is set, it builds Welcome, Personal, Location, Password, Progress and Finish. If not, it builds only a CGeneralPage, whose "Get PSN" callback builds a second CWizard and sets the flag on that one. Every opener, including CAgentWnd::RunRegistrationWizard and the tests, has to pass IDS_WIZARD_CAPTION and OR in PSH_WIZARD itself. The page pointers sit null when the other form is chosen, and the header comment admits this.

I'll make CWizard wizard-only. The constructor drops the caption and start-page arguments, loads IDS_WIZARD_CAPTION, starts at page 0 and sets PSH_WIZARD itself. AddPages always builds the six pages, and m_pGeneral and its delete go away. The settings form moves to its own sheet that owns the General page. Because the flag now comes from the constructor and not from the caller, a wizard can no longer be built in the settings form. I'm also adding a free RunRegistration(parent, mainWnd) that builds, adds pages and runs DoModal. CAgentWnd's queued lambda calls it, and the General page's Get-PSN path probably should too, which I still need to check. OnSettings switches to the new sheet.

Test updates follow. The helpers construct CWizard(nullptr, &mainWnd) without setting the flag. The pages-order test asserts IsWizard() and loses its settings half. The settings test moves to the new sheet and checks that it has one page, is not a wizard and is titled "Settings". The modal-wizard wait no longer needs to exclude the sheet, since the sheet is no longer a CWizard.